The shared visualisation helpers (window class, close rule, DIB section, DirectDraw loader, display-size helpers) are being moved from the flat `jkvis` namespace into the nested `jk::vis` namespace. Every plugin that still refers to `jkvis::` has to follow, or the project stops building.

This class holds members of helper types still spelled with the old namespace: `jkvis::WindowClass`, `jkvis::CloseRule`, `jkvis::DibSection` for the windowed picture, and `jkvis::DirectDrawLoader` for full screen. The other plugins (fennick, sabrith, zavudev, the key window and the close-rule test) need the same requalification of their members, locals and free-function calls such as `outerSizeForClient`, `switchDisplaySize` and `restoreDisplaySettings`.

A namespace alias from `jkvis` to `jk::vis` would let old call sites compile, but it keeps two spellings alive. Using the new qualified names at each use keeps the code consistent and lets the old name be dropped. The types' behaviour does not change. Member order and initialisation stay as they are. The build itself is the main check, plus a search for any leftover `jkvis` after the rename. The existing close-rule test, `destroysOf` over the 'o', 't' and 'd' events, should still give the same quit/no-quit string under the new name.